The picture and sound commands each repeat the same opening steps: parse the byte-offset position, open the first book, read the code block there. They also repeat the same error message and exit codes. The duplication should go, so both commands keep identical behaviour and messages as they evolve.

Right now RunSound parses the position with ParseNumber up to INT32_MAX. On failure it prints "the position must be a decimal byte offset, 0 to 2147483647" and returns 2. Then it calls OpenFirstBook and ReadCodeBlock, returning 1 if either fails. The picture command probably does the same, and that copy could drift. I'll declare one helper in the shared cli header next to ReadCodeBlock. It takes the library, root, position text, and out-parameters for the parsed offset and the block, and returns 0 or the exit status. Returning an int status instead of a bool lets callers keep the 2-versus-1 distinction with a single "if (int status = ...)" line.

Callers still need the parsed offset for their own messages, such as "no sound starts at", so it comes back through a pointer. The picture command's call site still needs a look so it can switch over too. Tests should pin down three cases: exit 2 with the exact message for a non-numeric or over-limit position, exit 1 for a missing book, and unchanged output on success.